When a chart file or options file given to the plot, render or export commands is damaged or holds a bad value, the error does not say which file it came from. Messages should start with the file's name, and the run should exit 1 as a file fault, not a usage error.

Today ReadNamed is a template in an anonymous namespace in the chart-extras source. It wraps only the label and caption reads: it catches std::exception and rethrows an Exception prefixed with the file name. Chart files loaded by LoadChartFromFile and options files loaded by LoadOptionsFile are called bare in the plot, render and export commands, so their errors reach the user without any file name. I declare ReadNamed in the header so those commands can reuse it. Because a template would need its body in the header, I take a const std::function<void()>& and keep one definition in the source file. The extra indirection costs nothing that matters here.

There is one edge case. EInOutError already names the file and gives the system's reason, so adding the prefix again would print the name twice. I rethrow that error untouched, catching it before the std::exception handler. Tests should check that a corrupt chart or options file gives a message beginning with its name and exit 1, and that an unreadable path still prints its name once.